BBB headers written by GDAL's EHdr driver don't load cleanly. They describe samples with PIXELTYPE and NBITS instead of DATATYPE, and we should read these as the matching signed, unsigned or float types. When a header is rejected, the status message only gives the error code. It should say which line failed and what that line says, or which keywords disagree. It should name the header file when one was read.

A single NODATA value should apply to every band. Opening an image with no header should say which header was expected.

The header tests are table-driven. ErrorCase and ParseCase run through TestWithParam, and a name generator labels each case. Failures are checked only by status code, never by message text. Without a PrintTo overload, gtest prints these structs as raw bytes in failure output. So I give both case types a PrintTo that prints the case name. That costs almost nothing and makes a failing parameter readable.

The main need is GDAL EHdr headers. They write PIXELTYPE UNSIGNEDINT, SIGNEDINT or FLOAT together with NBITS, and our parser probably rejects PIXELTYPE or ignores it today. I want these combinations to map as follows. SIGNEDINT with 8, 16 or 32 bits gives SINT8, SINT16 or SINT32. UNSIGNEDINT with 32 bits gives UINT32. FLOAT with 32 bits gives FLOAT32, and FLOAT alone also gives 32 bits. UNSIGNEDINT with 12 bits lands in UINT16, with a range of 0 to 4095. I also pin a full GDAL-style header with BYTEORDER I, LAYOUT BIL, BANDROWBYTES and TOTALROWBYTES. It must come out as 16-bit RGB with a 0 to 65535 range.

Where DATATYPE and PIXELTYPE both appear, DATATYPE wins. I would rather keep the keyword we already own authoritative than add a conflict error. The invalid cases are an unknown PIXELTYPE, FLOAT with 16 bits, and SIGNEDINT with 40 bits, and each is a bad word length. PIXELTYPE with no value is a read error, like any other keyword missing its value.

For messages, the status side is changing too. Unfilled placeholders now drop out of the text, and the reader factory pushes a status with "path: why" detail. That gives me a model: push the status and set text describing where the failure happened. A line failure should read "(line N: text)". The text is trimmed of surrounding spaces and the carriage return, but inner spacing stays. Long lines are cut at 80 characters and end with "...". Failures that are not tied to one line should name the keywords instead. Examples are "COLORSPACE RGBA needs 4 bands, NBANDS is 1" and "PIXELTYPE FLOAT with NBITS 8". When a file was read, its path prefixes the detail. This holds even for the colour-space check in complete(), which runs after read() has succeeded, so the header probably has to remember its path. A missing header file says "the header file is missing". The image reader says "its header X is missing" when the .hdr is absent. When the .bbb itself is missing, it names just the image path.

Several behaviours go with this. COLORSPACE RGB with four bands and GRAY with two must now be accepted, since extra bands are allowed. Only too few bands is an error. A lone NODATA value after NBANDS 3 fills all three bands, which matches what EHdr writers expect.

Message tests need a live status stack. I use a fixture that notes whether a stack existed, terminates and reinitialises it, then restores it afterwards. That way the tests are isolated and leave global state as they found it. The reader test instead notes whether a stack existed and initialises one inline, terminating it afterwards only if none existed before. The tests should pin the exact message strings, including the codes in brackets. They should also pin the 74 trailing x characters after "BOGUS " in the long-line case, so truncation and trimming cannot drift silently.